Under an X11 window manager, the voice memo window does not come back where it was left. Each start it creeps up by the height of its title bar. The stored position should put the window's outer corner back where the user left it, start after start.

Today FormShow reads the stored left and top and calls move(placedAt_) on a window that already exists but is not yet mapped. With the static gravity Qt uses there, that move sets the inner client corner. At close, pos() reads back the frame's outer corner. So each save and restore shifts the window by the title bar height. I want the outer corner placed. On xcb the QWindow's setFramePosition asks the window manager for exactly that. The widget still needs move() first, because otherwise showing it would place the window again at the widget's old corner.

On Wayland a client cannot set its position at all, and other platforms add no frame afterwards, so the frame call applies only when platformName is "xcb" and a windowHandle exists. KeptPosition's comment should say it keeps the outer corner. A test should pin down that restarting under an X11 window manager leaves the position unchanged.